ReadPlainValue currently does two jobs in one long body. It works out where a decimal number starts and ends: its sign, digits, point and exponent. It also converts the number, checks it for underflow, and moves the source forward. The scanning rules are hard to read and hard to check apart from everything else, and nothing else can use them. I want the scan of a number's shape to stand on its own, with the results it finds kept together. ReadPlainValue should then use it. What ReadPlainValue reads, refuses and reports must not change for any input or chunking.

Right now ReadPlainValue walks the bytes from ahead.at itself. It skips an optional sign and records where the digits begin. It skips digits, notes whether a point follows, and skips the fraction digits. It records the end of the mantissa and refuses a mantissa with no digits, where the span is exactly one when there is a point and zero when there is not. If an e or E follows, it skips an optional exponent sign and requires at least one exponent digit. Finally it refuses when the byte after the number is end, or is x or X, because that would make the number hexadecimal. Only after all that does it call numbers::FromChars. Later it uses the digits and mantissa_end pointers for the underflow test and has_point for the text it reports.

All of that scanning is plain pointer work with no dependence on Source or Ahead, so I will move it into a small function of its own. It takes start and end and fills a struct holding the three pointers the caller needs: digits, mantissa_end and end. It also holds has_point. The function returns false in the same cases the inline code did: no mantissa digits, an exponent with no digits, or a number that runs up to end. Keeping the x/X test in the caller is deliberate. Whether a following x disqualifies the number is about hexadecimal text and what ReadValueFrom would accept, not about the decimal shape. Another caller might want the shape without that rule.

The tricky part is keeping the end check exact. The old code refused when after == end before it looked at *after. Now the function returns at < end, and the caller tests *number.end only after a true result, through the short-circuit. So the caller never reads past the buffer. On the early false returns, end is never set. I zero-initialise the struct with {} so nothing indeterminate lingers, and no field is read on those paths anyway.

The rest of ReadPlainValue changes only in its names, and after is kept but now set from number.end. The underflow search over nonzero digits runs from number.digits to number.mantissa_end, and text->has_point comes from number.has_point. The line, line_offset and start handling stays as it is. So does the update of source->position and line at the end. The comment about the source staying unchanged on a false return still holds, because nothing is committed before the checks pass.

Edge cases to keep in mind are a bare sign, a lone ".", and "1." or ".5", which should still be accepted. Others are "1e" and "1e+" with nothing after, which are refused here. A number that ends exactly at the chunk boundary must also be refused so the slower path can wait for more bytes. A sign followed by a point and no digits must count as no digits.

For tests, the important property is that results do not depend on chunking. The existing ReadsTheSameWhateverTheChunk test is the right guard. I am making its record say "read" or "failed" rather than a bare 1 or 0 so a difference is easier to read when it fails. If the new function stays file-local, which is probably the case, I would test it through ReadValue. Cases should cover the exponent forms, a trailing x, and numbers cut at the chunk end.